The Search Part dialog shows all of its text in English and cannot be localized. This covers the title, the two radio buttons for searching in part number or part names, the "Match case" checkbox, and the OK and Cancel buttons. The other dialogs are being brought under the application's translation mechanism, and this one should follow so that a translated build shows a consistent interface. The wanted outcome is that every visible string in this dialog goes through the same translation path as the rest of the UI. English stays the fallback.

Today the CSearchPartDlg constructor passes hard-coded English literals to its controls. "Search Part" is the wxDialog title. The wxRadioButtons get "Search in part number" and "Search in part names", and the wxCheckBox gets "Match case". The OK and Cancel buttons are created from wxID_OK and wxID_CANCEL with no label, so wxWidgets picks its own stock text. That stock text follows wxWidgets' locale handling, not the project's. Under a project translation the buttons could disagree with the rest of the dialog, or stay English.

The other dialogs going through this conversion, such as the zoom factor, group configuration and base path dialogs, wrap each literal in Tr() from dialogs/UiText.h. They also give the OK and Cancel buttons explicit Tr("OK") and Tr("Cancel") labels. I'll do the same here: include that header, wrap the four strings, and give both buttons explicit labels. This keeps the dialogs consistent and puts every visible label under one translation table. I'm not adding a separate table or new string resources for these labels, because the sibling dialogs already use Tr for the same job. The window names "SearchPartDlg" and "SearchText" are identifiers, not display text, so they stay untranslated. The search text field starts empty and has nothing to wrap. The string-table prompts this file pulls in through platform/Prompt.h and resources/StringIds.h probably come from their own resources already. That needs a look, but it is outside this constructor.

A test should construct the dialog with a translation active and check that the title, both radio labels, the checkbox and both buttons show the translated text. It should also check that with no translation they show exactly the original English, and that the button labels read "OK" and "Cancel" rather than some other stock wording. SetSizerAndFit should still give a usable layout when the translated strings are longer.